The media player has two problems. Without a window manager, leaving full screen can fail because the video surface can lose its full-screen window state while still being detached as its own window. Also, local files played through file URLs appear in the information line as full URLs instead of as short file names.

Today leaveFullScreen asks m_videoWidget->isFullScreen(), which reads the window state. On a display without a window manager that state can be dropped even though the surface is still a separate top-level window, so the player thinks it is not full screen and never reparents the surface. The video widget now offers inFullScreen(), which asks whether the surface is a window rather than trusting the state flag. The player should use that same test, so both sides agree on when there is anything to undo.

In updateInfo, a source of type Url is shown as its full string. Local files reach the back end as file URLs, so they show up as file:// text. I'll treat a URL as remote only when url().isLocalFile() is false. For local ones I'll take toLocalFile() and shorten the part after the last slash. Real file sources keep using fileName(). The test should check that the info label reads "File:" followed by skip.avi, and that full-screen checks go through inFullScreen.